The window-open benchmark reports the longest stall, when that stall ended and total time to done. It does not report how long `Form_Load` itself takes. A slow load, for example one caused by sizing a large table, is folded into the other numbers and cannot be told apart. The benchmark should report the load time on its own.

In `windowOpen`, the benchmark starts `clock`, `gap` and `ticker` and calls `window.Form_Load()`. It then loops until the list has finished preparing and filling, and records `longest_stall_ms`, `stall_ended_at_ms` and `done_ms` as counters. Whatever `Form_Load` spends synchronously goes into those figures, mainly `done_ms`, and none of them isolates it. The table-span query is being reworked elsewhere. Previously a single query took both max(rowid) and min(rowid), and per the new comment that form walks every row. Now each end is read from its own subquery. I want a number that shows the load-time effect of that work directly.

The simplest way is to read `clock.nsecsElapsed()` right after `Form_Load` returns and before the polling loop starts. I keep that value in a const and add it as a `form_load_ms` counter next to the others. I don't feed it into `worst()`, because only the stall and done figures go there now, and I don't want to change what that summary tracks. Adding a new counter leaves the existing counters as they were.